Rolling back to a savepoint in a transaction that has undo records should not slow down as the shared undo table grows with other transactions' records. Savepoint rollback still has to find only this transaction's records above the savepoint, undo them newest first, and delete just those. Deleting them should also not leave the connection's secure_delete setting changed. This matters because undo records are being located by id now that the per-transaction index on the undo table is gone, and a partial rollback must not fall back to scanning every record.

Today `undoSince` reaches `main."vn$undo"` three ways. It checks whether any record exists with `txn = ?1 AND seq > ?2`, reads the records with the same filter ordered by `seq DESC`, and for a nonzero savepoint deletes them with the same filter. All three rely on the `(txn, seq)` index, which `ensureUndoTable` now drops. Each transaction instead gets a slot in `vn$txnslot`, and the ids of its records fall in a fixed range derived from that slot. Left alone, these queries would scan the whole table.

So I add `undoRange("id", "?1")` to each query. That turns the lookup into a range on the integer primary key. I keep `txn = ?1` and `seq > ?2` as well. If the transaction has no slot row, the range widens to the full int64 span, and the txn filter alone still keeps the result correct. I order the read by `id DESC` rather than `seq DESC` so it walks the key backwards. This matches seq order as long as every writer stores id as range start plus seq, which `publishCallerRecords` now does. I still need to check the main record-writing path for the same rule. The `tempsAbove` interleaving still keys off `r.seq`. The `seq == 0` case keeps going through `dropRecords`, which now frees the slot.

For the partial delete I wrap the statement in an `UndoPagesKept` guard, as `dropRecords` and `recoverUndo` now do. While it is active, a `secure_delete` setting of 1 becomes FAST and is restored on exit. Tests should cover several things. Two transactions with interleaved records: rolling one back to a savepoint restores its rows in reverse order and leaves the other's records untouched. A later full rollback still works. `secure_delete` reads 1 again afterwards. A file created before this change, still carrying the old index, opens and rolls back correctly.